Today each block's work buffers (the matrix `a` and the vectors `d` and `e`) are allocated on their own, apart from the rest of the solver's storage. Their sizing should go through the same shared storage mechanism, so one reservation pass accounts for them as well.

Right now make_block_work builds a fresh block_work by value. It clamps nmax to at least 1 and assigns zeroed vectors itself: nm*nm entries for `a` only when a matrix is wanted, and nm entries each for `d` and `e`. That memory never passes through routines::storage, so anything that measures or supplies buffers through that object cannot see it. I want a function that takes a storage and an existing block_work and asks the storage for each buffer with take. The caller then owns the work objects, for example a vector of four default-constructed entries, and the same storage pass can serve them. I keep the clamp to at least 1 and the rule that `a` is skipped when matrix is false. I do the size arithmetic in std::size_t so nm*nm does not overflow int.

The header has to declare the new signature and include routines/storage.hpp. The tridiagonal test switches from pushing returned values to reserving into a pre-sized vector with a taking storage. Whether take zero-fills the buffers as assign did still needs a look. The test should check that levels and vectors still match the literal route, both with and without vectors.